Every track currently gets the same sky, built once alongside the shared scenery art. Each track should be able to have its own sky, matched to its lighting and sun. The shared scenery should still supply a sensible default sky for anything that refers to one.

Right now gd_art_plan chains gd_art_models, gd_art_sprites and gd_art_sky. That means one sky is generated into the scenery archive, and nothing about a track can change it. The track planner already knows each track's lighting. It is getting a per-track sky value and will call gd_sky_add with that sky and the sun direction, placing the sky next to the track's other files. So the scenery side should stop owning sky generation. I'll drop gd_art_sky from the scenery header and its doc comment.

Some references to the old shared sky may still exist. So rather than delete sky handling outright, I'll have gd_art_plan call gd_sky_default_links from the new sky header before models and sprites. It returns nothing, so it can't fail the plan. The models and sprites result still decides the outcome.

A test should check three things:
- the scenery archive no longer gets a generated sky but does get the default links;
- each track's archive holds its own sky;
- the lighting text reflects that sky.

I still need to check what the default links point at.